The model browser's "Vlastnosti" (properties) command has no effect today, because the main tool does not handle that request. Choosing it should open a property window on the selected element. The window should stay open as one of the main tool's tools, the same way the show and browse commands do.

The main tool's HandleMessage sends code 30 to ShowData, 36 and 37 to the explore functions, and so on. Nothing is mapped to the code that the browser's "Vlastnosti" sends, which is 56. That code is also missing from IsJobCommand, so it is not treated as a job the way the other viewer and browser requests are. I will add a ShowProperties handler next to ShowData. It takes the element from message->Data() and returns quietly if there is no message or no element. Otherwise it creates a TObjectPropertyEditor, appends it as a tool, sets its input to the element and runs it. This follows the pattern of ShowData, so the window's lifetime is tied to the tool list in the same way.

Three other places need updating: the header declaration, the case 56 dispatch, and case 56 in IsJobCommand. Appending the editor before SetInput is probably fine, but whether its order matters is worth checking. A test should send code 56 with an element and check that a property tool opens. It should also send 56 with no element and check that nothing opens.